Every simulated bus transaction builds throwaway heap buffers just to lay out the reply frame: a vector for the three header bytes and another for the write FCS, data and read FCS, which is then copied into the reply. Remove that extra temporary buffering, without changing the bytes any reply contains, including when long reads run past the end of the frame.

Today `transaction` puts the address, write length and read length into a `std::vector` only to feed `sstFcs`, then builds a second vector holding the write FCS, the chip's data and the read FCS, and copies as much of it as fits into `reply`. The header never changes size, so a `std::array` of three bytes does the job. The wire vector exists only to be cut off at the reply size, so I can write straight into `reply`: the write FCS at index 0, then at most `reply.size() - 1` data bytes. The `write` and `data` vectors stay as they are, since `sstFcs` and `chip->transact` take them.

The truncation must match what the old copy did exactly. The read FCS lands right after the data only when every data byte fit and there is still a slot for it (`kept == data.size() && kept + 1 < reply.size()`). Otherwise it is lost, just as bytes past the end of the old wire were lost. With a zero-length read the FCS of empty data goes at index 1, as before. A test should pin the cases where the data is one byte short of filling the frame (FCS present in the last slot), exactly fills the frame (FCS dropped), and overflows it (data cut off, no FCS), and compare each against the old layout.